The simulated pedal's piece setting (`--pieces N` and `--piece-gap MS`, or `pieces N GAP` under `--commands`) only cuts the effect side's answers. While the pedal is in its bootloader, each answer still reaches the terminal exactly as the bootloader sends it. A real bridge does not know which side of the pedal is talking, so it cuts the bootloader's ACKs and data too. A firmware upgrade tool therefore never gets tested against fragmented bootloader replies. The same piece settings should apply to bootloader answers, with the same gaps.

Right now the bootloader's hook for sending bytes calls Queue directly with the bootloader's own delay. The piece setting reaches the DSP side through SetEveryReplyFault, and the bootloader path never sees it. The front end's SetPieces has to pass the same byte count and gap to the pedal for the bootloader as well. I'll store them in VirtualPedal and send the bootloader hook through a new wrapper. When the piece size is 0, the wrapper falls through to plain Queue, so the default behaviour stays as it is.

The subtle part is that the bootloader sends one answer in several calls: ACK, then data, then ACK, each with its own delay. The bridge cuts the stream, not each call. So every piece has to keep its gap from the previous piece even when that piece came from an earlier call. I'll keep a "free at" time. Each call starts at the later of now plus its delay (a negative delay counts as zero) and that free time. It then queues slices of at most the piece size, each one gap after the one before, and saves the end time. When the gap is 0 or less, a piece should become readable only once the one before it has been read, as Reply does for the DSP side. I pass that as Queue's third argument, on the assumption that it means "wait for the previous piece".

A test through the PTY front end should pin this down. With pieces 1 and gap 5, the sync must give a lone 0x79. Get ID must arrive as five single bytes across the call boundaries, polled each millisecond. After pieces 0 0, answers must come back whole.